The file watcher keeps its own private routine for splitting a path into a directory and a file name, and that routine duplicates the shared text utilities. The watcher should use the project's common path splitting, with identical results, so path handling cannot drift between modules.

Today `FileWatcher::add` calls a file-local `splitPath` that fills two output strings. With no slash it gives "." and the whole path. With a slash at position 0 it gives "/". Otherwise it gives everything before the last slash and everything after it. The core text utilities now provide a `splitPath` that takes a string_view and returns a `PathParts` with `dir` and `name`. Its rules are the same: the same rfind on '/', the "." fallback and the root case. So I can delete the local copy and include core/text.h. I would rather not keep the local version as a thin wrapper, because two names for one job is exactly the duplication I want to remove.

In `add` I hold the returned `PathParts` in a local and bind `dir` as a const reference to `parts.dir`. That keeps the rest of the function untouched, and the reference stays valid because `parts` lives for the whole call. `w.name` is copied from `parts.name`. A test should check bare names, root-level paths such as "/file", nested paths, and a trailing slash, where the name comes out empty, and confirm the watcher's directory and name match what they were before.